Saving a profile through a symbolic link currently follows any link, wherever it sits and whoever owns it. If the link is in a shared folder such as /tmp, or in any folder other users may write, or is owned by another user, then someone else chose where it points. Saving then replaces whichever of the user's own files it names. Such a save should fail with a "cannot write" error that names the offending link and suggests choosing the file it points to or another name. The user's file must be left untouched. Links the user made in their own folders should keep working as they do now.

Today, under LinkPolicy::kFollow, WriteFileAtomically calls ResolveTarget. That function walks the chain with is_symlink and read_symlink for up to 40 hops and returns the final path, and the atomic rename then replaces that path. Nothing checks who owns each link or who may write the folder it lives in. A link placed by someone else is therefore followed just like the user's own, and the user's file is overwritten. I can't refuse every link, because SymbolicLinkStaysAndItsTargetIsReplaced expects following. Canonicalising the path up front doesn't help either, because it loses the per-hop ownership question.

So I'll check each hop as I walk. I lstat the current path and stop when it isn't a link. Otherwise I require that the link is owned by geteuid(). I also stat its parent folder, using "." when the path has no parent, and require that the folder is not world-writable, and not group-writable unless its group is getegid(). A sticky bit doesn't excuse a world-writable folder, because sticky only stops others deleting entries, not creating them. The check has to run on every hop, not only the first: a link of the user's in a private folder can lead to one in /tmp. ResolveTarget will return false and report which link failed. WriteFileAtomically turns that into FileError::kCannotWrite with "<link> is a symbolic link; choose the file it points to or another name". The kFollow comment in the header needs the same rule stated.

The test should cover three cases: a sticky 01777 folder; a 0777 folder reached through a hop link in the user's own folder; and a link lchown'd to uid 65534 in a 0700 folder, which only root can set up, so that case is skipped otherwise. Each case asserts the error and the exact message naming the inner link, not the path passed in. It also asserts the notes file is unchanged and the link is still a link.